Every time the members register reloads, or a single member is edited or paid elsewhere, the member list resets completely. The view rebuilds all its delegates and loses its scroll position and focus, even when only one member changed or none did. A change of search already updates the rows by difference; a new list should behave the same way. Rows of members still present should stay, and change in place where their data differs. Other rows should be removed or inserted. A reset should happen only when the difference is too scattered to be worth it.

Today `MemberListModel::setMembers` wraps everything in `beginResetModel`/`endResetModel`: it swaps in the new members and index and recomputes `m_shown` from the query in effect. Only a new search goes through the file-local `differenceOf`. That function walks two ascending lists of row numbers in `m_members` and gives up above `maxChangeRuns`. It cannot serve a new list, because the old and new row numbers index different lists, so comparing them means nothing. Rows have to be matched by member id. `RecordListModel::setRows` has a weaker form of the same problem. It handles identical keys, one added row or one removed row, and resets on anything else.

So I want one shared keyed difference: the runs to remove and insert, plus, for each new row, the old row it was kept from. Both models can use it. I'll feed it the ids of the shown rows before and after the new list, through an `idsOf` helper. I need to check how members without an id, and any repeated ids, end up keyed. The search difference keeps working on row positions, and the run limit moves to the shared default.

Applying runs in place is awkward, because inserted rows come from the incoming list while `m_members` still holds the old one. While `setMembers` runs, I'll keep a pointer to the incoming list and let `m_shown` hold either an old row or `-1 - row` of the incoming list. `memberAt` and `data` will resolve both. Once the runs are done, the new list and index go in. Then I emit `dataChanged` for the kept rows whose member compares unequal, and `countChanged` if the count moved. Tests should pin down, for various queries and before/after registers: the shown names, whether a reset happened, how many delegates are made, how many rows are removed, and how many change in place.